The C++ sources and tests mix brace and layout styles. Function and test bodies open their brace on a new line, access labels sit flush with the class, and short `if`, `for` and `while` bodies share a line with their condition. Some lines also run past the width the rest of the code keeps to. Reading and reviewing this code is harder than it should be, and any edit risks unrelated layout noise in a review. The whole tree, tests included, should follow one consistent formatting style. Behaviour must not change at all.

Right now the main window test fixture opens every multi-line member function and every `TEST_F` body with its brace on a line of its own. The `protected:` label sits at column zero. Guarded statements are packed onto one line, as in `if (form) Close();` in `TearDown`, the `while (clock.elapsed() < ms) QApplication::processEvents(...)` loop in `Run`, and the polling `for` loop in the recording test. One `EXPECT_EQ` with a streamed explanation in `RecordsThroughTheCaptureButton` runs well past the width that other lines keep to. The other files in the tree follow the same pattern: out-of-class functions such as `ShowNotice`, `TForm5::BaseName` and `TForm1::ShowStatus` are either Allman-braced or squeezed onto one line.

Nothing here is a bug. The problem is inconsistency. Some functions are one-liners and some are not, with no rule behind it. Long calls wrap by aligning under an open parenthesis in some places and are left unwrapped past the width in others. Because of this, every hand edit tends to pull in unrelated reformatting. I want one style, applied mechanically and everywhere at once, so that later changes show only logic.

The code suggests keeping the Allman braces that most functions already use and only fixing the outliers. I am going the other way and attaching opening braces to the declaration line instead. That is the usual layout for gtest `TEST_F` blocks, and it saves a line per function across a codebase made of many small handlers. The rest follows from that choice. Access labels get a half indent, so they are offset from the four-space member indent. Out-of-class function bodies always get their own lines, while short inline members inside a class, such as `SettingsFile()` and `W()`, may stay on one line. Bodies of `if` and loops always go on the next line. Long lines are broken at a fixed column. Probably the formatter settings the project uses need a look, so that a tool produces exactly this and keeps producing it.

The risky spots are the unbraced single-statement bodies. I am only moving them to the next line, not adding braces, so the controlled statement must stay exactly the same. That holds for `Close()` under `if (form)`, `processEvents` under the `while`, and `Run(50)` under the `for`. The streamed message after `EXPECT_EQ` has to remain attached to that assertion when it moves to a continuation line. The nested ramp loop in the renderer test gets the same treatment. Template heads like `template <typename Control>` stay on their own line. A stray blank line at the end of one file goes away.

This has to cover every source and test file in one sweep, not just this fixture. Otherwise the tree ends up with two styles again. The sweep should also be kept apart from any functional edit so that history stays readable.

No new test is needed, because nothing observable changes. The existing window, recorder and renderer suites are the check that nothing changed. They should pass with identical expectations, since no string, number or condition is touched. Running the formatter a second time over the result should leave it unchanged, which shows the style is stable.